Two behaviours of streamed sounds are wrong. A WAV streamed from disk with a loop range set before loading (for example a 20-s file looping from 1 s to 2 s) first reads well past the loop end when it loads, then reads the loop again when it starts playing, so load and first play cost far more disk reads than the loop needs. A stream playing through another sound's buffer also reports the wrong status while SuspendAllSounds is in effect, and one stopped during the suspension can start again when sounds resume. Both need fixing and pinning down by tests, and the playback-end wait in the existing play-type test should no longer fail just because a machine is slow.

The loading path for a disk stream probably does its first buffer fill before the creation-time loop range reaches the record. That fill then runs straight through the file, about 12.75 s of audio, and the play call has to refill from the loop point. The fix belongs in the loader, which should set the loop before the first fill so that fill already follows the loop. In this test file I need a way to see how much the file layer reads. Rather than counting fill calls or inspecting stream positions, which would tie the test to internals, I will wrap the Read entry of the table from GetFileAccessFunctions in a small counting struct. It saves the real function, swaps in its own, adds items times size to a byte total, and puts the original back in its destructor, so an early ASSERT cannot leave the hook installed.

The test writes a stereo 16-bit 44100-Hz WAV of 20 s into a temporary folder. It selects data type 3 and sets loop samples 44100 to 2×44100, then loads with LoadSoundFileW and plays with PlaySoundHandle(handle, 3, 1) inside the counter's scope. One second of this format is 176400 bytes. Reading up to the loop end means at least 2×176400 bytes, and a first fill that ignored the loop would read far more, so I check for at least 2×176400 and less than 3×176400. The upper bound carries a message naming the likely cause. After the counter's scope I reset the creation loop to 0, 0 so later tests start clean, stop the handle, and check GetSoundHandleLoopSamples still reports 44100 and 88200. That shows the loop really took effect and not just that fewer bytes were read.

The second problem involves suspension. When the window goes inactive, the suspend logic probably records "was playing" on the buffer it pauses. For a stream that plays through its owner's buffer, that state ends up on the wrong record, or is read from the wrong one. So the sharer stops counting as playing, the owner looks as if it is playing, and a stop issued in between is undone on resume.

To test it I use data type 2 and load one second of WAV as the owner. I load a sharer from the same image with LoadSoundFromMemImage, passing the owner as the last argument, and assert bufferOwner points at the owner. Playing the sharer, then suspending, the sharer must still report 1 and the owner 0. After resuming, the sharer stays at 1. In a second round I suspend, stop the sharer, and resume. The sharer must report 0, and the owner's underlying buffer must not report status 1 through SoundBufferGetStatus. That last check guards against the status call simply lying while the buffer keeps playing.

The existing test that waits for a non-looping play to finish uses a 1500-ms ceiling. On a loaded machine, playback can legitimately run past that and the test fails for no real fault. The bound is only meant to catch a sound that never ends, so I will raise it to 30000 ms and say so in a comment. A correct run still leaves the loop as soon as playback ends.

Other suites are getting similar timing cleanups with a fake clock, but this sound wait polls real playback, so a generous bound suits it better than a fake clock.